If I open the scenario view's context menu with a right-click while a left-button drag is still in progress, the drag is never properly finished. The menu takes the mouse, the release never reaches the view, and the view stays stuck mid-drag with a half-created object or an unfinished move. A drag the mouse can no longer complete should end cleanly, as if released where it began. Separately, there is no way to get the drawing as an image, either as the screen shows it (with handles and connection points) or as it prints. That is needed to check both renderings.

Right now `focusOutEvent` forgets a drag when focus leaves, but only if the reason is not `Qt::PopupFocusReason`. A context menu is exactly that kind of popup, so a right-click during a left drag leaves `m_pressedButton` set. The creation drag in `m_pCreateDrag`, or the modify tool, is still waiting for a release that will go to the menu instead. When the menu closes, the view still thinks a button is held.

Dropping the popup exception from `focusOutEvent` is part of the fix. The exception is probably there to avoid throwing away a drag for some harmless popup, but any popup grabs the mouse, so the release is lost either way. That path only resets the modify tool and discards state. For the context menu I want something gentler that runs before the menu opens. I'll add `AbandonDrag`, called first thing in `contextMenuEvent`. It clears `m_pressedButton`, calls `MakeCurrent`, and sends the active tool (the create drag if there is one, otherwise the modify tool) a `button_release` at `GetDocument()->GetLastClickPoint()`. Then it frees the create drag, nulls it and repaints. Completing the press with a release where it started is probably better than resetting. Whatever the press began gets closed through the tool's own release logic: a move ends with no displacement, and a creation finishes at the press point. Because `AbandonDrag` clears `m_pressedButton` first, the focus-out that follows when the menu opens finds nothing pressed and does nothing.

There are some edge cases. With no button pressed, or no diagram, `AbandonDrag` returns at once, so an ordinary right-click is unaffected. If neither tool exists, no release is sent. `modify_tool_free` is called on `m_pCreateDrag` even when it is null. I need to check that it tolerates a null pointer, as the focus-out path and other callers probably assume.

For the image, `OnDraw` currently mixes two jobs: picking a size and flags based on `IsPrinting()`, and doing the render. An offscreen render into a `QImage` is not printing, so `IsPrinting()` would be false. That would make print-style output impossible without faking a printer. I'll split the drawing into a private `RenderDiagram(painter, width, height, printing)`. It takes the printing choice as an argument, sets up the `vexil_dc` and renderer, and picks flags from that argument: none when printing, otherwise `DIAGRAM_RENDER_CONNECTION_POINTS | DIAGRAM_RENDER_HANDLES`. It draws the modify-tool overlay only when not printing, then frees the dc and reattaches the client dc. `OnDraw` keeps its early return when there is no diagram or renderer. It still uses four fifths of the printer page, clamped to at least 1, when printing, and the total size otherwise. The public `RenderImage(bool asPrinted)` creates an RGB32 image at `GetTotalSize()`, fills it white, and renders only if a diagram and renderer exist. Without them it returns a plain white image instead of failing. The header needs `QImage` forward-declared and the new declarations, and the source file needs the `QImage` include.

One open question is what `RenderImage` does if `GetTotalSize()` is empty, for example before initial update. The `QImage` would then be null. Callers should probably only use it on a laid-out view.

Tests should check a few things. A right-click during a creation drag leaves the view with no pressed button and the object finished at the press point. A right-click during a move leaves the selection where it was. A right-click with no drag in progress changes nothing. For rendering, the screen-style image of a diagram with a selection should differ from the printed-style one, since the handles are missing from the printed version. A view without a diagram should give an all-white image of the view's size.